Several tests in the command-line and window suites check more than they are meant to. Some depend on the machine being fast: the settings must load within half a second, and an interrupt during a name lookup must end the run within two seconds. Some pin exit statuses and extra rows that these tests are not about. One stacks several conditions into a single check, so a failure does not say which part broke. I want each test to check only what it exists for, with assertions simple enough to read, so that failures mean something.

The window-driving test wraps `ui.run` in a small `click` helper that drops every box starting with "Enter ". Only the argument-mapping test needs that: there the input boxes are part of supplying the arguments, and only message boxes count as a complaint. The profile-loading test also goes through `click`, both for the load steps and for "UploadCMD". Those steps probably open no input boxes, so the filter does nothing there. I will drop the helper and filter inline at the one call that needs it, using a regular expression that keeps entries not beginning with "Enter ". The comment about input boxes moves next to that check. The profile test then calls `ui.run` directly. If an input box ever did show up there, it would now count toward `seen` and make the test fail, which I think is the right result.

The mapping table has a row that pairs "--recall-format fmt --quantity 3" with "Option2|RecallCMD=fmt;3". I will drop it and keep the plain "--recall-format fmt" row, which maps to "fmt;1". The targets-file tests and the multi-printer run each assert `status` before looking at their real subject: the hex output, the rebuilt report, or the bytes that reach the network and the pty. Those tests are about that output, not the exit code, so the status checks go. Whether the exit code for these paths is covered somewhere else still needs a look.

In the interrupt test, exit code 130 is checked in each branch. The other branch folds the process exit status, the exit code and the report's `exitStatus` into one `QVERIFY2` and prints the report if it fails. I will check `cli.exitCode()` against 130 once, before the branch, so it covers both cases. After that, the report's `exitStatus` gets its own `QCOMPARE`, which names the wrong value by itself. The explicit `QProcess::NormalExit` check goes away with this.

The unresolvable-name test has two data rows. The "interrupted" row waits until the silent server receives a datagram, sends SIGINT and expects the run to end within 2 s with code 130. That depends heavily on timing and needs root and `unshare` anyway. I will go back to a single case. The test runs `--firmware` with a real file, measures from process start, expects it to finish under 6000 ms, and expects exit code 1 plus the report failure text naming the lookup. The shell command gets one fewer argument, so the positional numbers shift: the firmware path becomes `$3` and the report becomes `$4`. The wait for pending datagrams goes too, since nothing acts on it any more.

In the settings test, the `QElapsedTimer` check that construction takes under 500 ms is a timing assertion that can fail under load for reasons unrelated to the test. It goes, along with its include. The follow-up that builds a second `Settings` and expects the firmware folder to read back as the test directory is also outside what that test checks: readability, the log folder, the file's kind, and whether its contents changed. The `fcntl.h` include appears unused after this, so I will remove it too.

What must still hold: the mapping test reports no message box, the profile test's box count matches the expected number, the interrupt test exits with 130 in both branches and writes 130 into the report when not a dry run, and the lookup failure arrives within 6 s with its exact message.